The C++ sources in this project no longer agree on one layout. Some short functions, such as `InputList::busy` and `appendPaths`, sit on a single line. Some `case` labels share a line with their statements. Many calls, especially the `handlers::ErrorTrap` setups and the `trap.step` lambdas, run past the line length the project's formatter allows. Include blocks are not sorted either. Running the formatter today rewrites many files, which buries real edits under whitespace noise in review. The goal is for every source file to match the formatter's style, so that a format pass changes nothing. Behaviour must stay exactly the same.

This file currently uses more than one layout style. `busy()` and `appendPaths()` have their whole body on the declaration line. The `MouseButtonRelease` and `default` branches in `eventFilter` put the label, the call and the `return` on one line. Every `ErrorTrap` construction in `PushButton1_Click`, `PushButton5_Click` and `PushButton7_Click` is one long line. Several `trap.step` lambdas and the `WalkServices` initializer are also longer than the formatter's limit. Elsewhere the file already follows the formatter, so these lines are leftovers that were never reformatted.

The cause is that the formatter's output and the checked-in code have drifted apart. The formatter would break short function bodies onto their own lines, put case labels on separate lines, and wrap at the column limit. The code was written without following those rules. The other files in this pass have the same drift: the results list, the two Form1 sources and their include blocks. So I am treating this as one tree-wide reformat, not a one-off edit to a single file.

I prefer running the formatter over hand-editing. Hand-editing only a few lines would leave the next format run with something to change, which is the problem I am trying to remove. I could instead relax the configuration to accept one-line functions and case labels, or wrap these blocks in format-off comments. Either choice keeps two styles in the tree and moves the argument into review. Taking the formatter's output as it stands is the only choice that gives a clean run afterwards. That means I accept its choices even where they look a little odd, such as wrapping the argument of the `trap.step(116, ...)` call onto a new line.

The hard requirement is that only whitespace and line breaks change. I need to check that the `MouseButtonRelease` branch still calls `ListView1_MouseUp()` and returns false. The `default` branch must still forward to `QObject::eventFilter`. The step numbers passed to `trap.step` and `trap.test` must stay the same, because they probably appear in error reports. The strings given to `ErrorTrap` and to `settings.read` must also be untouched. The one change that is more than whitespace is include ordering in the other files. Moving `BuildConfig.h` ahead of `app/SampleFiles.h` could matter if one header quietly relies on the other being included first, so that pair still needs a look. The `QLineEdit`/`QLocale` swap is very unlikely to matter.

The rest of the work is to run the same pass over every source file, not just the ones I edited by hand. That way the tree ends in one consistent state. I also need to make sure the formatter version is pinned or at least noted somewhere, because different versions can lay out the same code differently. Otherwise this churn comes back on the next run.

For verification, a plain rebuild that links and passes the existing suite shows the sources still compile after the include reorder. The check that matters most for the future is a formatting step in dry-run mode that reports no changes on the whole tree. If the build is reproducible, comparing object files before and after would confirm nothing but layout changed. A token-level comparison that ignores whitespace would serve the same purpose.